Importing a large ODT exam file uses far more memory than it should. A single paragraph tens of megabytes long gets held several times over while the content is turned into a document. The import should keep each paragraph's text once, with the same paragraphs as today.

Today the ODT parser builds one joined string from FLines with line feeds between them. It hands that string to LinesToDocument, which cuts it back into paragraphs and copies each piece into a fresh QString. A huge line is therefore held in FLines and the joined text at once, and then in the joined text and its paragraph at once. I want an overload in this header that takes the lines by rvalue reference. Most lines contain no CR, LF or lone surrogate, and those can be moved straight into the item text with no copy. A line that does contain one falls back to the existing string overload, so the paragraph rules stay in one place.

Two edge cases matter. An empty list has to give an empty document, while joining an empty list gives one empty paragraph, so here the results differ on purpose. The list is also left empty afterwards. A test should compare the new overload against the joined-text overload on the saved bytes. It should cover embedded CRLF, lone CR, trailing LF, split surrogate halves and a valid pair. It should also check that the destination's earlier contents are cleared.